Contrast stretching of colour images is slow on large inputs: each channel's histogram is built in its own serial pass over the image, and the output is always freshly allocated, even when called in place. It should be faster while producing identical results, and must never overwrite an unrelated image.

Today contrastStretchingImage calls levelHistogram once per channel, which walks the whole image three times on a single thread. It then calls dst.release() and lets cv::LUT allocate a new output. That release keeps the function correct when dst aliases src, or shares pixels with some other Mat, but it costs a new allocation on every call, including the common in-place one. I want one parallel pass that counts all three channels at once through channelLevelCounts. channelStretchTable still takes float bins, so the integer counts are converted with floatCounts. For the output, tableOutput hands back dst itself only when it is exactly the colour view: same data pointer, size, type and step. A per-element LUT can safely read and write the same buffer. In every other case it allocates fresh pixels, and assigning dst = stretched then detaches dst from whatever it shared. Checking the data pointer alone is not enough, because a dst that merely overlaps colour must not be written through.

Tests should pin down a few things. channelLevelCounts must match levelHistogram per channel on a non-continuous ROI that is large enough to be split across threads. In-place output must equal out-of-place output. A dst that shares another Mat's pixels must get the right result while leaving that Mat untouched.